The object-management sources are formatted inconsistently. Some constructors break their initializer lists across lines, brace-initialized temporaries carry a stray space, and one file still uses two-space indentation with attached braces. The code should follow one house style, so diffs stay clean and reviews stay on behaviour.

The ObjectManager constructor puts its single member initializer, m_buckets(100), on its own line after the signature. deleteLater and releaseLater build their Doomed records with a space before the brace, as Doomed {object, nullptr} and Doomed {nullptr, counted}. Nearby files drift in the same ways: PBFObjectTable and ClassDictionaryIterator have split initializer lists, and ObjectCleanupHandler mixes two-space indentation, attached function braces and a double-spaced namespace comment. None of it changes behaviour, but it makes the files look like they follow different conventions.

I'm normalizing formatting only. Short initializer lists go on the constructor line, brace-init gets no space, and the cleanup handler moves to four-space indentation with function braces on their own line. I leave logic untouched: the bucket count, the reserve(10) call and the null checks before queue all stay as they are. Because the semantics don't change, no new test is needed; the existing build and tests passing unchanged is the check. A shared formatter config would probably keep this from recurring, and that still needs a look.